The PNG reader's tests guard against only one kind of crafted file: a chunk that claims more bytes than the file holds. Two other kinds are still untested. One is a header that claims an enormous picture in a file of a few dozen bytes. The other is a small picture whose compressed data goes on to unpack tens of megabytes of zeros. The reader should refuse the first at once with its usual message and read the second correctly. In both cases it should spend almost no processor time and make no large allocation. The FITS reader needs the same kind of check, so the way cost is measured should be shared between reader tests.

Today this test file defines its own LargestAllocation class. It installs the address sanitizer's malloc and free hooks once for the whole process and records the largest single allocation while an instance lives. Outside a sanitizer build it reports 0. Only the overlong-chunk test uses it. I also want a FITS test in which a 5760-byte file claims 15000 x 15000 doubles, and that test needs the same measurement. Copying the class into a second test file would be wrong. I am moving it unchanged into a shared header in the pictures namespace, and this file will include it and pick it up with a using declaration.

Next to the class I want one helper that reports both costs of a read: processor time and largest allocation. I use process CPU time rather than wall-clock time. On Windows that is GetProcessTimes with kernel and user time added together; elsewhere it is std::clock. A busy build machine stretches wall-clock time but not the process's own CPU time, so a tight limit stays meaningful. The helper takes the read as a callable. That way each test keeps its own arguments and checks, and the measurement wraps exactly the reader call. The header also gets a small function that resolves a crafted fixture's name under the imageio_data folder beside the tests. The build step that copies the data there still needs a look.

The new PNG test loops over two cases. wide_claim.png claims 2147483647 x 1 pixels in 68 bytes and must fail with exactly "PNG-Bild nicht dekodierbar !". rows_then_zeros.png is 64 x 64 with 64 MiB of zeros after the rows once unpacked. It must read, give width and height of 64, and hold the pattern value (5*4+3)<<7 at sample 3*64+5. That sample check proves the real rows were decoded before the trailing data was dealt with. For both cases the read must stay under 0.05 seconds of CPU time and under 50 MiB for the largest single allocation. Whether the PNG reader already stops early on these inputs still needs a look; if it does not, the reader has to change as well.

One caveat on the edges: outside a sanitizer build the allocation limit passes trivially because nothing reports sizes. So the time limit is what catches a reader that clears or inflates everything it is told to expect. The hooks never uninstall, which is why watching_ gates the recording; the destructor turns it off. SCOPED_TRACE names the failing fixture inside the loop.

The test should therefore pin down the exact refusal message, the correctly decoded sample from the zero-padded file, and both cost bounds, so that a reader which quietly pays for a claim before refusing it fails the test.